Opening a long file for the waveform stalls because the peak array, tens of MB, is zero-filled up front. In the split-read case that happens while the other readers wait for the first one to make the shared array. The zero fill should not hold anyone up. What the readers return must not change: every peak no reader wrote, whether because a reader stopped early, failed, or never opened the file, must still come back as 0.

Right now the first reader to call SharedSlice creates the whole Parts() × bins array through ZeroPeaks, which resizes a vector to zeros. That runs under FLock, so every other part's reader blocks until all of it is touched. I'm making TFileData's allocator leave resized elements unset, which means zeroing becomes each reader's own job. In Execute I pull the TPeakSink out to function scope, so its Out and Bins survive past the try block. SharedSlice fills it directly. After the catch, whether the read finished, stopped at full, was terminated, or threw, I call ZeroUnfilledPeaks on the sink when Out is set, then SliceSettled(FPart). That zeroes from Filled up to Bins. I don't want to zero the slice inside SharedSlice, because that moves the same cost onto each reader before it starts reading and repeats work that reading will overwrite anyway.

A few edge cases need care. A reader whose stream never opens, or that throws before asking for its slice, never gets a sink, so TakeShared has to zero every slice that was never settled. A reader whose requested bins differ from the first reader's receives the first reader's sliceBins, so the sink must use what SharedSlice returns. The lane reader also needs the same treatment: resize, then zero the unfilled tail. For the test, I'd recycle a freed buffer full of stale values, then check that fully written, partly written, and never-requested slices come back as exactly the written values followed by zeros.